Some lines in the test sources run past the project's line-length limit, mostly overlong expressions and trailing comments. These files should fit the limit like the rest of the code, so formatting checks stay clean and the tests read easily in narrow editors and side-by-side views. Test behaviour must not change.

In on_card, the per-axis loop counts acceleration violations with a single long statement. It compares the absolute change in step delta, d minus prev_d[a], against max_accel_mm_s2[a] times scale[a] times t squared, plus 2 as slack, and adds the result to r.a_viol. That line runs past the width limit. The v_viol line just above it, which uses axis_speed and a slack of 1, already fits, so I leave it alone.

The fix is purely layout. I break the a_viol statement right after the += and indent the comparison on the next line, which is the wrap clang-format would probably pick. The comparison, the operands, the order and the + 2 slack all stay exactly as they are, so the count comes out the same. Reordering the arithmetic or adding a named temporary is not worth it for a line wrap. It could even change a borderline floating-point comparison if it evaluated in a different order.

The other overlong spots in the tests get the same kind of treatment. A trailing comment moves onto its own line above the statement, as with ramp_s in PlannerFeed and stops_off_point in run_on_card. A one-line function body becomes a braced block, as with end_pulses. No new test is needed. The existing suites should pass unchanged, and a format check should now report nothing for these files.